Round-tripping a CSV export back through import does not come back clean. VFO band lines are refused when their stored step is one the band does not offer. Yet the band dialog accepts such a step: it shows the band's own step and keeps the stored one, and records read from the receiver carry such steps as well. Two other refusal texts, the missing-option reason and the frequency-rule reasons, also print English even when the user has chosen Japanese. Imports should take what the dialog takes, and every refusal should speak the user's language.

Today BandRefusal checks the band first, then asks optionRefusal, then calls BandOffersStep and refuses with "band %1 has no %2 step" when the step is missing. The band dialog does not reject a record like that. It shows the band's step and leaves the stored one in place until OK. A record read from the receiver can carry such a step too. So the CSV path is stricter than the rest of the program, and an exported file probably fails to re-import its own VFO lines. I could map the step to one the band offers while importing, but that would quietly change stored data that the dialog keeps. So I drop the step check and leave a comment explaining why. The frequency, cellular and option checks stay as they are. The header comment that lists what BandRefusal refuses should now name only the band, frequency range, cellular and option checks.

While in here I notice that optionRefusal and frequencyRefusal still build their text with QStringLiteral, while the band messages next to them already use InLanguage. I give each of them a Japanese form. The CSV merge skips whole bands the model lacks on its own side. Tests should pin down three things. A CSV round trip now reports only the passed-over lines: lines without a frequency and high Priority lines. A VFO record with an off-band step imports and keeps its step. And the refusal texts come out in Japanese when Japanese is selected.